Bench names that other benches wrote into the shared database are currently shown just as they were stored. A name with a line break breaks the one-line-per-node output. A right-to-left override makes the name read as a different one. A very long name floods the display. Before any bench name read from the database is shown, control and bidirectional formatting characters should be removed and the name should be capped at 64 characters.

Right now the registration check emits the stored bench name straight from the query. readBenches builds its name map from the raw column too. So a name like "north\nFAILED: 70B3" splits a command-line line in two, and an RLO reorders what the operator reads. I want a single helper on SharedDatabase, shownBenchName, that both readers call. A per-caller cleanup would drift. The stripping probably belongs to OperatorText::cleaned, which I expect to drop controls and bidi formatting; judging by the line-break case, it seems to turn a newline into a space. That needs a check. My helper only adds the length cap: past 64 characters, keep 63 and append "…" so the result stays at 64.

In readBenches the cleaned name is the one counted in uses. That is right, because names that only look identical once cleaned should count as duplicates. The declaration goes in the header with a comment stating the 64 limit. Tests should cover a plain name passing through unchanged, a line break becoming a space, an RLO being dropped, and a 100000-character name coming back as 63 x's plus the ellipsis.